Held notes on some factory sounds click or pulse audibly now and then. The tremolo gain jumps, by as much as 0.38 on sounds like "Dark Matter Clock" or "Interstellar Dust", every time the slow pitch-drift oscillator wraps around. It should move smoothly the whole time. The tremolo must also stay frozen in legacy mode, like the rest of this engine's state. Setting the engine up for a sample rate should belong to the engine and be covered by tests, and the AVX2 and plain x86-64 voice paths must produce identical output.

The tremolo gain is currently computed from `driftPhase`, the same phase that drives pitch drift. Drift runs at its own rate and wraps at its own period. When it jumps back, the tremolo's sine jumps to an unrelated point in its cycle, so the per-voice gain steps. On a sustained note that step is a click. Hiding the jump by changing how drift wraps would not work, because drift's period has nothing to do with the tremolo rate. The straightforward fix is to give the tremolo its own accumulating phase on the engine and advance it by the tremolo's own step. Voice rendering then reads that phase instead of the drift phase. Drift itself stays as it is.

That new state has consequences. The legacy-mode test already checks that `driftPhase`, `vibratoPhase`, the clock and the genome stay untouched while legacy is active, so `tremoloPhase` belongs in that same list. The voice test that checks how accent and tremolo scale the output sets a phase per case; it needs to set the tremolo phase now, not `driftPhase`.

The regression test for the click has to measure the gain itself, not the audio, because the audio also carries the oscillator. I render one copy of a freshly started voice with the live `tremoloDepth` and a second copy with depth forced to zero. Their ratio is the tremolo gain. I take the step per sample from gene 18, in what is probably the same way the engine advances the tremolo. Half the depth times that step bounds how far a sine-shaped gain can move in one sample, and I allow a small margin. The test must also assert that drift wrapped at least once in the second it runs; otherwise it would pass without ever reaching the wrap. Samples where the reference is close to zero make the ratio meaningless, so I skip them and reset the last gain. I pick four sounds whose gain stepped by up to 0.38, covering fast and slow drift, and look them up by name.

Setting up for a rate currently sits in the block processing. The engine now gets a `prepare` that clamps the rate to 8000..192000 Hz and sets the clock and effects rates. It sizes the echo lines to 0.85 s, derives the smoothing coefficients (18 ms per sample, 22 ms per 32 samples), drops host lock, resets the free position and panics. A test should pin each of these, including both clamp bounds, and check the time constants by raising one minus the coefficient to the matching sample count.

The voices now run four per vector with AVX2 or two per vector otherwise, and `wideLanes` forces the narrow path. I want proof that the two paths agree, so I run two engines over every third preset. Odd presets get chord, acid, weird and vibrato forced on, and some get patterns. The run covers several rates, filling and stealing voices, the audition voice, sustain held across a release, an out-of-range phase of 3.7 and a bend of -1. I compare samples with `memcmp`, because signed zeros would slip past a float equality check. On a processor without AVX2 the test skips.

Finally, the header gives the stages names, and every test that compares `stage` against raw 2 or 3 switches to `sustain` or `release` so the intent is readable. The new tests need `<cstring>` and the DSP header for `twoPi`.